When a dataset posts an edited row, the table it writes to is taken by default as the first table of the query's FROM clause. That guess goes wrong on ordinary queries. It fails when a column uses EXTRACT(year FROM d), when a column is a sub-query, when a comment contains the word FROM, and when a join lists another table before the one the key belongs to. The edit then goes to the wrong table or fails. The table written to should be the one the key column actually comes from, named with its schema, so that edits on such queries reach the right row.

Today the header comment on the write target says the update table is by default the first table of the FROM clause, unless SetUpdateTable names one. The trouble is working it out from the SQL text. A FROM inside EXTRACT, a FROM in a column-list sub-query, or a FROM in a "--" comment can each be taken for the real clause, probably pointing at "d", "areas" or "the". In "FROM areas a, kt_years k" the first table really is areas, but the key "id" belongs to kt_years. Teaching the SQL reader about comments, parentheses and joins would still leave it guessing. The driver already reports, for each result column, the base table and base column, so the reliable answer is the base table of the key's column.

For that I want the schema as well. I ask for SQL_DESC_SCHEMA_NAME in describe whenever a base table is known, and keep it next to baseTable in ColumnInfo, so UpdateTable can report "public.kt_years". Since the answer now depends on the result columns, UpdateTable stays empty until the first run. I plan to work out the target once per result shape and drop it whenever SetSQL, AddField or a new set of columns changes that shape. A re-run of the same prepared statement hands back the same column data, so I skip that case rather than rework the plan on every refresh. With no key set, the first column that has a base table decides. Composite keys ("utype;unitid") come through the same path, each key field resolved to its own column.

The test should pin down all four query shapes. For each one it opens the dataset with key "id", checks that UpdateTable is "public.kt_years", locates id 1, changes name and posts. It then reads the table back and expects "изменен,второй", which shows that the one keyed row changed and the other did not.